The angle between two magnetisation directions is computed the same way, from the cross and dot products through atan2, in several places in the engine. These are the step-error check and accept in the LLG integrator, the soft-magnet settling, the restore code, and the rest judgement. Each copy is written out by hand. The symmetric 2×2 eigen-split of an element's own stiffness is also written inline. The copies can drift apart and are tedious to maintain. One shared definition of each is wanted, with behaviour unchanged everywhere.

In this file, the LLG integrator keeps its own anonymous-namespace `Dot` and `AngleBetween` on `std::array<double, 3>`. `Try` calls `AngleBetween(y0_[i], y5_[i])` to scale the allowed error by the turn, and `Accept` calls it again to fill `StepAngle` and `TurnAngle`. The rest-stiffness header already has `V3`, `Dot`, `Norm` and `Cross`, and the rest judgement builds the same atan2 expression out of them inline. Two more copies exist elsewhere: the soft-magnet code has an `AngleOf` taking six doubles, and the restore code has an `AngleBetween` taking a Direction and an ElemRec.

I'll add `rest::Angle(a, b)` next to `Cross` in the rest-stiffness header, defined as atan2 of the norm of the cross product over the dot product. Here I'll drop the local helpers, pull in `rest::Dot` with a using-declaration so the error-norm line keeps working, and call `rest::Angle` in both places. That works only if `rest::V3` is the same `std::array<double, 3>` type; the header's `Dot` and `Cross` index it that way, but I'll confirm the alias. I choose atan2 over an arc cosine, and keep it, because it stays exact for small angles. That matters for the relative-error tolerance in `Try`.

Some callers pass floats (`PrevMx`, the ElemRec `Mx`). These get widened when the brace lists are built, which is what the old six-double helper did implicitly. While I'm in the header, I'll move the 2×2 symmetric eigen-split into a `SymmetricModes`/`ModesOf` pair that `Element` inherits. I'll keep the degenerate case that leaves the default axes when `half` is not positive. Tests should pin down that step acceptance, the step angles and the rest verdicts are the same bit for bit. They should also check `Angle` for parallel, antiparallel and tiny angles, and check `ModesOf` on a diagonal block and on an isotropic block.